When a copy run targets an address that the user has given a host name for, the resulting report row and JSON output show only the dotted address. The row should carry the user-supplied host name, so check reports and JSON identify machines the way users know them.

RunCopy builds a const BatchRow from RowOfRun, passing platform::DottedAddress(options.address) along with the log facts, the check flag, the run result and the view's close and error-box state. It then hands that row to FormatCheckReport when checking and to DeliverJson. Nothing in that path consults options.hostNames, so a name the user mapped to this address never reaches the output. I'll make the row non-const and, after RowOfRun, look up options.address in hostNames and set row.host if it is found. Doing it here keeps RowOfRun's signature unchanged. Threading the map into RowOfRun would touch every caller, and whether the batch path already fills host names in some other way still needs a look.

When no entry exists, row.host stays whatever RowOfRun set, probably empty or the address. The override has to happen before FormatCheckReport and DeliverJson so both see the same row. A test should run a copy with a hostNames entry for the address and check that the name appears in both the check report and the JSON. A second test should confirm that an unmapped address leaves the row's host as RowOfRun produced it.